Per-data-root keys for the shell's state files are built inside the port-memory code alone. Other state files that also store something per data root need the exact same key: the canonical path made into valid UTF-8, the same at every launch. Today they would have to copy that logic.

PortMemory builds key_ by passing canonicalPathText(dataRoot) through a file-local validUtf8. That helper round-trips the bytes through icu::UnicodeString, so a path that is not UTF-8 comes out with U+FFFD where the invalid bytes were. The result is a usable JSON key that stays the same between launches. The catch is that the helper is in an anonymous namespace, so nothing else can reach it. Any other state file keyed by data root would have to duplicate both steps and could drift. It might skip canonicalization, or skip the UTF-8 cleanup.

I'll move the whole derivation, canonicalize then make valid UTF-8, into one public function, dataRootKey, beside parseJsonDocument in the JSON utilities, and document it there. Exposing validUtf8 by itself is the option I'm rejecting, because every caller would still have to remember to canonicalize first. PortMemory then just calls dataRootKey and no longer needs the ICU include, which moves to the JSON code along with the PathJoin header that provides canonicalPathText. A test should check three things: a UTF-8 path maps to its canonical text unchanged, a non-UTF-8 path gets U+FFFD and gives the same result on every call, and PortMemory's keys match the ones it produced before.